Saving a TDF tree to a stream that grows with each write, such as a memory stream, costs too much on large trees. The saver hands the stream a series of writes, one per buffer flush plus one for each large value, and the stream grows at every one. Copying repeats with tree size, and the stream ends up with many small growth steps. Saving to a stream should lead to a single growth of the target, as saving to a file already does. The bytes written, the record layout and the child order must stay exactly as they are.

Today TDFTreeSaver has two modes. SaveToFile constructs it with a null stream, so every record piles up in one vector and goes out through platform::WriteFileReplacing in one go. SaveToStream passes the stream, and WriteBytes then flushes whenever the buffer would pass kIOBufferBytes. A value of kIOBufferBytes or more skips the buffer and goes straight to the stream through WriteOut, which steps in pieces of at most 1 << 30 bytes because Stream::Write takes an int. So a large tree reaches the stream as many writes. A memory stream grows on each of those writes, which means repeated reallocation and copying.

I could tune the buffer size or reserve ahead in the stream, but the file path already shows a simpler way: build the whole tree in memory, then write once. The stream path will do the same. TDFTreeSaver loses its stream pointer, its ok flag, Flush, WriteBytes and WriteOut, and turns into a plain appender. SaveNode returns void because appending to a vector cannot fail part way. The cost is that peak memory holds the whole serialized tree during a stream save. SaveToFile already accepts that, and the caller of a memory stream ends up holding those bytes anyway. Dropping the constructor also removes the reserve of kIOBufferBytes. The vector just grows geometrically, which is cheap next to the stream reallocations I am getting rid of.

With the tree assembled, SaveToStream makes one call to stream->WriteAll with the data pointer and an int64_t size, and returns its result. I lose WriteOut's 1 << 30 chunking, so I still need to check that WriteAll loops over sizes past an int and reports a short write as false. If it doesn't, trees over about a gigabyte would break. The null-stream check at the top of SaveToStream stays as it is.

The per-record layout stays the same. There is a u32 name length, the name as UTF-16 little-endian code units, a u32 value size, the value bytes, a u32 child count, and then the children from the last index down to 0. For the name I resize once and fill pairs in place instead of appending two bytes at a time. The value goes in through insert, guarded by value_size > 0, so an empty value never does pointer arithmetic on a possibly null GetValueBytes. An empty name leads to a resize by zero and no loop, which is fine. Recursion depth follows tree depth, just as it did before.

The way failure shows up changes. Before, a failing write stopped the walk early and the result was false. Now the whole tree is always serialized first, and only the one write can fail. The caller still gets false, and that is all the callers can see. SaveToFile just drops its nullptr argument and otherwise works as before.

Tests should pin down several things. Bytes saved through SaveToStream into a memory stream must equal the bytes SaveToFile writes for the same tree. The round trip through LoadFromStream has to give back names, values and child order. Coverage should include empty names, empty values and a value bigger than kIOBufferBytes, which was the old direct-write case. A stream that refuses or cuts short a write must make SaveToStream return false. If the memory stream can report how many times it grew, a test could also assert a single growth for a large tree.